The calculation report can't include the probabilistic or sensitivity results. The windows only expose their current result or steps, and nothing says which block or settings produced them. A stale run could end up reported for a different block. The report should take a finished run only when it matches the block being reported, together with the settings or input that produced it.

Right now ProbabilisticWindow::launch resets result_ and starts the worker, using block_ and the chosen settings. Neither is kept alongside the result. Later the user can switch blocks or edit the distribution table. result() then still returns the old result, and settings() reads the table as it is now, not as it was for the run. So a report built from these accessors could pair a result with the wrong block or with wrong settings. I will snapshot block_ into runBlock_ and the chosen settings into runSettings_ at launch. I add runFor(block), which returns a ProbabilisticRun only if result_ exists, is not Cancelled, and sameBlock matches. sameBlock compares Name, Attitudes and Params.

SensitivityWindow needs the same treatment, with stepsBlock_ and stepsInput_ taken after compute, and ProbabilisticRun and SensitivityRun come from calculation_report.h. The report side that calls runFor still needs a look. Tests should cover three cases. A cancelled run yields nothing. A run for block A returns nothing when asked for a changed block. A matching block returns the settings used at launch, even after the table has been edited.